On a scaled screen (for example 150% or 200%), the flow picture in the flow simulation window looks blurry and blocky. It is drawn once at its nominal 369 × 361 pixels and then enlarged. It should be drawn sharp at the screen's real resolution. The PNG export and the command-line picture must stay pixel-identical to what the window shows at 1×.

Right now GraphDarstellung1Click asks the model for a FlowPictureView and rasterises view.picture with flowPictureImage into the member image_. It then hands Image1, a QLabel with setScaledContents, a QPixmap made from that image. On a screen with device pixel ratio 2, Qt enlarges that 369 × 361 bitmap, so every pixel becomes a block. The fix is to keep the display list itself and replay it at paint time. I'll make Image1 a small QWidget subclass that stores the FlowPicture and, in paintEvent, scales a QPainter from FlowPicture::kWidth/kHeight to the widget size and calls renderFlowPicture. Setting a devicePixelRatio on the cached image would mean re-rendering on every screen change, which is more fragile than painting on demand.

pictureImage() still has to return the 369 × 361 image the PNG export writes. It becomes a computed value built from Image1->picture() through flowPictureImage, so image_ goes away. The existing tests read Image1->pixmap(); they'll need grab() instead, and should still match the exported PNG exactly. A new test should render into a 2× image and pin down two things: a grid line stays exactly two black device pixels, and the outlet circle's edges don't fall on 2 × 2 blocks.